The per-frame object-list walk costs too much. For every object it reaches, it calls back into the owning manager to record that object. Every time the outermost walk ends, it also sweeps all lists to destroy marked objects, even when none are marked. The walk should do only the work each frame actually needs, with the same behaviour as today.

At present the list walk calls owner->walkAt(object) for each object. That call works out the walk stack slot from walkDepth_ every time, or uses current_ when the depth is past kMaxWalkDepth, and writes the object there and into current_. A turn always finishes every walk and direct slot call it starts, so the depth and both places stay the same for the whole walk. I can ask the manager for the two pointers once, right after enterWalk, and the loop then writes through them directly. A list without an owner gets a local dummy to write into. The other option is to keep walkAt and hope it inlines, but that still recomputes the depth check per object.

leaveWalk currently runs destroyMarked on allLists() whenever the depth returns to 0. I'll add a counter, markedInLists_. dispose increments it when it marks an object. unlink decrements it when it takes a marked object out. Then leaveWalk sweeps only when the count is nonzero. Both call sites have to check owner_. The lists' own marked_ counts stay unchanged. Tests should check that an object leaving its list during its own turn keeps the walk going, with each later object run once, and that removals made from a running script still wait for the walk to end.